When only some pages of a receipt are printed from the preview, or several copies are printed, the print record is wrong. Printing just the second part of receipt A1 twice is logged as if every part went out once. The print count, the audit row and the next reprint mark should reflect what actually left the printer: which copy parts (联) were printed and how many copies (份). The audit trail is what staff rely on to account for reprints, so it must be truthful.

Today `prepare` gives each receipt a single `ReceiptPages` entry that spans every page of the prepared report. Its `parts` value is fixed: 1 plus the enabled second and third parts, or 3. Because of that, a print of any page counts every part. The preview's printed handler only receives page indexes. `sendToPrinter` records `result.report.copies` rather than what the print dialog set. So a reprint of one part in two copies cannot be described.

I will record one `ReceiptPages` per outline entry of the prepared report. Each entry holds 1 part, or 3 when all parts share a sheet. `recordPrint` then keeps the sets touched by the printed pages and adds up their parts into one `Printed` per receipt when consecutive sets belong to the same receipt number. For the copy count I read `printer.copyCount()`, with a minimum of 1, before calling `ReportPrinter::print`, because printing to a PDF file resets it to one. Both `ReportPreview::printOn` and `sendToPrinter` need this. The printed handler's signature gains a copies argument so the preview can pass it on.

The design handler re-prepares the report, so the page sets can move. I keep them in a shared list that the design handler replaces after a successful re-prepare. The printed handler in `createPreview` should read that same list, which still needs wiring. The test should print page index 1 with two copies and check three things: the count goes to 4, the audit row reads "补打|第 4 次打印，1 联，2 份", and the later batch still records the full two parts as the fifth print.